Confirming the settings sheet, sending SIGHUP, or running "settings set" today replaces the reception worker. That cuts a fax that is in progress, and the old worker ends its session. The running worker should instead take the new settings from the next call on, without cutting any call.

Today, confirming the settings dialog from the tray tears down the worker and starts a fresh one. The app test pins this down: it expects one "End Session", two "Init Session", and a second LISTEN_REQ from the new worker. The daemon's SIGHUP path and the admin "settings set" path replace the worker the same way, so a call still connected at that moment is cut and never mailed. The fix is to hand the re-read settings to the running worker. It then applies them to the next call and logs "The reception uses the new settings from the next call on." A replacement that waits for calls to finish would still end and restart the session, so I prefer this.

The tests need to change with it. In this app test I wait, with test::Eventually, until that message appears once. I then expect zero "End Session" and exactly one "Init Session". The stored SMTPPort and the service's SMTPPort both stay 2626. The service, daemon and admin tests need the same update. The daemon test should check that a call in progress during SIGHUP arrives whole and that the next answer uses the new number.